Several flow tests repeat the same three-part guard: no dialog open, the set-up screen up, then a click at a set-up button's position. This appears in the load-game tests and the refused-saved-game test. The repetition is noisy, and any copy can drift from the others. The shared test support should provide this "press this set-up button once the screen is idle" step, and the tests should use it.

Today each hook checks `dialog_mode == 0 && setup_screen_up()` and then calls `click_at(setup_button(X).x, setup_button(X).y)`, with X being LOAD_GAME or EXIT_GAME. Both load-game tests do this, and so does the refused-saved-game test in the other flow test file. The pattern is always the same, and in all but the thirteen-games test the result decides whether the hook moves its `stage` forward. So I'll add a support function next to `setup_screen_up`. It returns false and presses nothing unless there is no dialog and the screen is up; otherwise it clicks the button and returns true. Its declaration goes in the support header with a comment. Returning a bool lets it sit directly in the `else if` conditions as `stage == LOAD && press_...(LOAD_GAME)`. This keeps the short-circuit order: the stage check comes first, so nothing is clicked in the wrong stage.

The thirteen-games test needs care. Its old branch was `dialog_mode == 0 && setup_screen_up() && pages.empty()`. Rewriting it as `else if (pages.empty())` with the helper in the body still only clicks under the same three conditions. When the screen isn't up, nothing happens, as before, because that branch is the last one in the chain. While I'm in the support source, I'll drop the duplicate `program/program.h` include and `game/front_end.h` from that include block. I should probably confirm the latter isn't needed. The existing tests are the check: they must still load and exit exactly as before.